The helpers that read whole files, split and join lines with CR LF, replace a file in place and decode command-line path names live in the text module today. That module is meant for encodings and text handling such as GBK, case keys and error texts, so file and path code sits in the wrong place and pulls file handling into anything that only wants text. Move the file and path helpers into a module of their own and update every caller, this merge test included, without changing behaviour. All existing merge tests should still pass unchanged in meaning.

This test file reaches file handling through two text headers, text/PathName.h and text/TextFile.h. It uses the line list type text::Lines in its own splitLines and sortedInsertion helpers. It calls text::joinCrLf to build the expected content that it compares with what tools::sortDistinct returns. It also uses text::decodePath to turn the raw byte names of the target and source into QStrings for tools::runMergeCommand. None of these has anything to do with character encoding. They are about files and path names, and I am pulling them out of text into an io namespace with its own headers.

The old TextFile header is being split in two. Reading and the line helpers go into io/FileReader.h, and replacing a file goes into io/FileReplace.h. This test never writes a file through the library, so io/FileReader.h together with io/PathName.h should cover what it uses. That assumes Lines and joinCrLf end up declared alongside the reader, and I still need to check that. The includes of text/Gbk.h, text/CaseKey.h and text/Errors.h stay, because those really are text concerns. The list-file header still names text::FileOpenError and text::StreamReadError in its comment, so the error types probably stay in text for now.

I could leave forwarding headers and namespace aliases in text so that callers keep compiling. That would leave two names for the same thing and hide which module a caller really depends on. The project can be changed in one step, so I rename every use outright. The other callers move in the same step: the fuzz harness for the distinct sort, AddressMerge.cpp, the list-file header and the harvest state file. In AddressMerge.cpp the slack constant on FileReader also takes its new name, kDefaultSlack. In this test the shorter namespace lets the runMergeCommand expectation fit on one line, which is only formatting.

Nothing about behaviour should move. splitLines in the test keeps its rule that CR LF, a lone CR and a lone LF each end a line. sortedInsertion still does its binary-search insert with equal lines dropped. The comparisons of count and content against sortDistinct, for both KeyForm::Compact and KeyForm::Plain, must come out exactly as before. The Lines type has to stay whatever list of QByteArray it was, because the test compares got.count with want.size() and passes it to joinCrLf.

The existing tests are the guard here, so I am not adding new assertions. The randomized round test, with its mix of CR LF and bare LF, pins the line splitting. The edge test over locales and key forms pins the ordering and duplicate removal, and the command-line test pins the decoding of path names in any encoding. If all of these pass after the rename, with the fuzz target still building, the move has kept what matters: joinCrLf output, path decoding and line handling.